When a cashier opens the group payment form, the members and their fees are read at that moment. If an administrator withdraws one of those fees from the cashier before the payment is recorded, the group payment should be refused, the same way a single student payment already is. It should be rejected as a withdrawn fee, not accepted on the strength of rights that were valid at login. Session rights must be checked again when the payment is written, whichever payment path the cashier takes.

The session-rights test already covers a set of stale-session cases. A fee withdrawn from the cashier and the payment right withdrawn are each run against the single payment, and the account deactivated against the single payment, the student modification and the deletion. Each case is expected to fail with a specific SessionRights outcome, such as FeeWithdrawn or RightWithdrawn. The group payment engine in VersementParGroupe.h is not exercised there. It probably carries the members and fees loaded when the form opened and may not check them again at record time. A withdrawn fee could then still be paid through the group path.

I want RecordGroupPayment to reach the same shared session-rights check that the single payment uses, so it returns SessionRights::FeeWithdrawn. A separate ad-hoc check inside the group engine would be the other option, but it could drift from the rest. Whether RecordGroupPayment already calls that check, and reports the result the way the test expects, still needs a look in the engine.

For the test I create a group named Fratrie, put every student in it, and load its members with LoadGroupMembers for Cashier before any change happens. That is what the open form would hold. I assert there is exactly one member so the setup is not silently empty. I then build a GroupPaymentRequest for Year with a montant of 6000000, large enough to reach the withdrawn fee, and add a case that deletes the tenue fee's auth_frais row before calling RecordGroupPayment. The expectation is FeeWithdrawn, and no payment should be written.